A damaged data file or backup can give a form a huge or negative number of column-head rows, or head and tail notes with absurd row numbers or edit lengths. The grid model takes these numbers as they come. It can try to build a head of billions of cells or thousands of note rows, and a block corner at an extreme value can overflow. Whoever feeds the grid, whether the loader, a template or the dialog, the grid should keep head rows, note rows and edit lengths to the property sheet's ranges. That way a damaged form still opens and can be mended.

The grid model trusts what it is given. SetColumnHead stores qMax(0, headRows) as the head height and allocates m_formHeadRows × ColumnCount() entries in m_blockOfCell, with the product done in int. A stored head height near INT_MAX either exhausts memory or overflows the size. SetNotes copies the notes as they are. rebuildNoteRows skips a note with a negative nRow, but for any other note it appends empty rows while rows.size() <= note.nRow, so one damaged note can create an enormous HEAD or FOOT band. A block corner is also risky: with both row ends at INT_MIN, qMin(m_formHeadRows, qMax(...)) - 1 subtracts one from INT_MIN.

The loads now bring stored numbers into the sheet's ranges: kKvHeadRows is 1 to 10, KvHeadNote::BoundToSheet caps the row and the edit length, and templates that fall outside are refused. I could rely on that alone. But the model is also fed by other callers, and it is the code that allocates. So I'd rather the model enforce the ranges itself, through the same definitions, so there is one source of truth. In SetNotes I run BoundToSheet on each copied note. Its nRow is then 0 to 14, and the nRow < 0 skip in rebuildNoteRows becomes dead, so I drop it. In SetColumnHead I use kKvHeadRows.Bound for the height. I build the size and the index in qsizetype, in both SetColumnHead and BlockAt. I clamp each block's far corners with qBound(0, …, limit) before subtracting one, so an extreme corner only shrinks the block to the grid or leaves it out.

There are two behaviour shifts to accept and document in the header. A note with a negative row used to get no cell. It now lands on row 0. A headRows of 0 used to mean no head rows. It now gives one, since the sheet's minimum is 1. Notes() also now returns the bounded notes, not the caller's raw values. Callers that compare these against their own copies probably need a look, as does any dialog code that assumed a zero-row head.

Tests should pin down several cases. SetColumnHead with INT_MAX gives ColumnHeadRows() of 10, and with 0 or a negative value gives 1. A block whose corners are INT_MIN or INT_MAX claims only the cells inside the grid, and BlockAt outside the grid returns -1. SetNotes with a huge nRow gives at most 15 head or foot rows, and a negative nRow puts the note on row 0. Notes() reports the bounded row, position and edit length.